Reading a save-state payload always copies every length-prefixed byte vector into a freshly allocated buffer, even when the caller only needs to look at the bytes briefly or pass them on. For large blobs such as memory images, this doubles memory use and adds a copy for nothing. Record field lists should be able to declare a byte field that, on read, refers directly into the input buffer. On write, it must use exactly the same encoding as an ordinary byte vector, so existing save states stay compatible.

Today PayloadReader::blob reads a u64 count with count(1), asks raw(n) for a pointer to n bytes, and builds a std::vector<u8> from it. If raw fails, it returns an empty vector. The shared field dispatch only knows std::vector<u8> as a byte type on both the writer and reader side. So a record that wants to avoid the copy has no field type it can declare. It would have to hand-roll the read and break the "write the field list once" symmetry.

I'll add a non-owning std::span<const u8> as a second byte-field type. The reader gets blob_view, which does the count and raw lookup and returns a span pointing into the input, or an empty span when raw yields null. blob then becomes a thin wrapper that copies the view into a vector. That leaves one place that parses the length prefix, and blob's existing failure behavior is kept: an empty result. On the writer side, a span goes through the same blob routine as a vector. Since it is const, the writer's blob probably needs to take a span-compatible parameter; I still need to check that the writer's blob signature accepts both.

The lifetime edge is the real cost. A span read this way is only valid while the reader's input buffer lives, so the header comment should say it stays inside the input. Tests should cover three things. First, a span field round-trips byte-identically with a vector field. Second, the read span points into the source buffer, with no copy. Third, a truncated payload yields an empty span, just as blob yields an empty vector.